The demo capture pixel tests only cover a single captured frame, and always on whatever readback path the driver picks by default. On most drivers, frames come back through pixel buffers two frames behind, so a bug that saves the wrong frame under a step's name would go unnoticed there. I want a test that captures several frames with both the direct path and the buffered path. It should check that each image holds the frame its own step rendered, that the end marker's image repeats the last frame, and that finishing writes out the frames still in flight.

Today `CGvImageFrameSink` builds its `Background` with a fixed readback setup, so its frame reader always uses the default pixel-buffer policy. The existing pixel test checks one frame, where being a frame late cannot show. The risky logic is the delayed path. `readback_.queue(driver)` hands back a frame from earlier, and the sink has to match it to the step name that was queued then. The unfinished frames then have to be flushed when `finish` runs. To test that on any OpenGL driver, the test must be able to force pixel buffers on.

I'll give the sink constructor a `gv::engine::EPixelBuffers` parameter. It defaults to `WhereTheyHelp`, so existing callers don't change. The sink stores it and passes it to `Background`, which builds `readback_` with a depth of 2 and that policy. I prefer a constructor argument over a global switch because it keeps the choice local to one capture and easy to run in a loop. The header needs the frame_readback include for the enum.

The test loops over `WhereTheyHelp` and `Always`, using a separate file prefix for each. It renders five steps and gives each a different backdrop red of 20 + 40·n, so the frames can be told apart. Each rendered step is written under `gvCaptureFileName(prefix, n)`. Then comes an end marker with `rendered` false at step 5, then `finish(6, 25)`. For each of the six images, I check the BMP size: a 54-byte header plus 160×120×3 bytes. I also check the red byte of the first pixel at offset 54 + 2. It should equal the value for that step, clamped to step 4 for the marker, which pins down that the marker repeats the last frame. Since every file must exist after `finish`, that also shows the in-flight frames got written. While I'm there, I'll pass `SGvDemo()` straight into `begin` in the older test instead of keeping a named local.